Several source files each define their own small class that closes a Windows handle when it goes out of scope. The patch helper has a private ScopedFile for its log file, and other files have similar wrappers for files, tokens and registry keys. We want one shared scoped-handle facility used everywhere, so the closing logic lives in one place and the copies stop drifting apart.

Right now CPatchHelper::writeLog opens the log with CreateFileW and wraps the result in a file-local ScopedFile. That class checks against INVALID_HANDLE_VALUE, calls CloseHandle in its destructor, is non-copyable, and exposes valid() and get(). The logging code has an almost identical CFileHandle that uses isOpen() instead of valid(). The process code and the log configuration carry their own token and registry-key wrappers. These are all the same idea with different spellings. I'm moving the callers to the shared header krx_scoped_handle.h, which offers CKRXScopedFile, CKRXScopedRegKey and a traits-based CKRXScopedHandle. Here that means including the header, deleting ScopedFile, and holding the handle in a const CKRXScopedFile checked with isValid().

For CreateFileW, failure is INVALID_HANDLE_VALUE, not null, so CKRXScopedFile's isValid() probably needs to test for that sentinel. I should check its traits before relying on them. One subtle point is that writeLog reads GetLastError right after construction to detect ERROR_ALREADY_EXISTS. The shared wrapper's constructor must not touch the thread's last error, otherwise the append-or-create branch goes wrong. A test should cover two cases. Writing to a missing log creates the file. Writing to an existing log appends at the end instead of overwriting. After every call the handle should be closed, so the file can then be opened for exclusive write.